The shift's GUI end-to-end tests start the game again for every screenshot they check. Two runs cover the bar at the normal and the wide window size, three parameterised runs cover the lamp's star shots, and one more plays 165 frames only to check the saved profile. Each run replays a new player's whole start into the first shift, so this suite is slow. It should check the same things in far fewer game runs. The number of frames in each run should also drop, by playing the shift at a coarser frame step.

Right now every test in this file calls KeshE2E::playTheShift with a name and a frame count and gets back only the last picture shown. So each screenshot costs one launch of the game, and each launch has to go through the start into the shift first. The bar needs two launches: one at the classic size and one resized to 1920×1080 at frame 2. The star needs three parameterised instances, at frames 5, 45 and 111. The saved-results check is a sixth launch of 165 frames, and it only reads the profile file.

Going by the other files, the e2e helper can now return several shots from one run. It takes a Play description with frames, input, shots and stepMs, and the GameRun it returns carries a shots map keyed by frame. I'll add a small local helper, playTheGuisShift, which fills in Play with stepMs at 100 and calls playTheShift with the name "gui". Each test then asks for the frames it needs in a single run. I could keep the parameterised suite and still share the step. But each instance would still start its own game, and speed is the whole point here.

The bar test becomes one run of 6 frames. The resize to 1920×1080 still happens at frame 2, and I take shots at frames 1 and 6. Frame 1 comes before the resize, so it still shows the 1024-wide classic layout, and frame 6 shows the wide layout. The assertions stay the same: the width and the pixel checks at (300, 760) and (10, 384) for the classic shot, and the pixel checks for the wide one. The bar and the ward floor are drawn from the first frame, so checking at frame 1 should be fine.

The star shots and the saved results merge into one test, because the saved profile comes from the same lamp click anyway. With 100 ms frames the shift frames halve and round up. Frame 5 becomes 3 (the floater is up), 45 becomes 23 (the points have arrived), and 111 becomes 56 (the celebration is over). The 165-frame run becomes 83 frames. The result shows at 8.1 s, which is frame 162 at 50 ms and about 81 at 100 ms, so 83 leaves a little margin. The lamp click stays at frames 1 and 2, which now fall 100 ms apart. It should still land, since the mousemove comes first. The celebration window is the edge case I worry about most. At the coarser step, frame 23 must still fall inside the celebration and frame 56 must fall after it. Those timings are 2.3 s and 5.6 s, close to the old 2.25 s and 5.55 s, so I expect them to hold.

Losing the parameterised names means a failure no longer says which shot it came from. I'll wrap each loop iteration in SCOPED_TRACE with "shift frame N", which replaces the PrintTo and the instance names, and I'll drop the ostream include. I'll keep a constexpr table kStarShots and build the shot list from it, so the frames are written in one place. I'll use run.shots.at() instead of operator[], so a shot that is missing fails loudly instead of handing back an empty picture. The ASSERT on the width inside the loop aborts the whole test, which is acceptable.

The tests should still pin down everything they checked before. That means the fill span from 1354/2 to 1623/2, the lit and unlit stars, a celebration of more than 2000 pixels centred near x 512, and the three saved entries: money 50, hhs 100 and ntsf 1. The header comment should now say that frames are 100 ms and that one run serves several shots.